The data window's command for appending variables from another file needs to work end to end, not only in the lower-level merge routine. A user picks a second table, the dialog lists its variables, and the user should be able to leave some out and name a key shared by both tables. The dialog must not let them confirm until a key is chosen. After one confirmation question, only the chosen variables should be created. Values should be filled on the cases whose key matches and left empty on the rest. This is the variables counterpart of appending cases through their dialog.

Appending cases through the data window already has a test, CasesAppendedThroughTheirDialog, which drives the real dialog. Appending variables is covered at the library level in another test file: PrepareVariableAppend proposes the variables to add and the ones the two tables have in common, and AppendVariables asks for confirmation and merges by key. I do not know that the data window's own path wires these together correctly. That path runs from the Append1 action in AddVarPopup through the TJoinMatch dialog, its nested variable chooser, and the key selection. I want one test that exercises that whole path the way a user would.

The setup is a second dbf table with NAME, CITY and ZIP, holding a single row for "Ann" in "Paris". The file picker and the yes answer come from the scripted interaction (ui->files, ui->answers). Because the dialog is modal, I act on it from a zero-delay QTimer after triggering the command, and I record that it was actually seen. For the nested chooser I rely on the dialog's ExecChooser hook. It lets the test move ZIP from VarToAdd back to ListBox1 without running a second event loop. I still need to check that this hook exists in the form the test assumes, and add it to the dialog if it does not.

The test should pin down several things. The dialog title is "Append variables". OKBtn stays disabled until a key is included. Selecting NAME and calling IncludeBtnClick enables OKBtn. The one confirmation question reads exactly "Are you sure you want to create 1 new variables?", which matches the wording the library test expects for two variables. ZIP is not created, so GetFieldIndex returns -1. CITY ends up as "Paris" on rows whose trimmed NAME is "Ann" and empty everywhere else. That last check covers both the matched and the unmatched edge, and the trimming makes the comparison independent of fixed-width padding.

The action has to be found by its object name, Append1, and be visible. If it is hidden or named differently, the menu wiring needs adjusting. I also need to confirm that the sample project has a NAME field, because the key must be common to both tables. Otherwise the dialog could never offer it as a key and the test could not get past the disabled OK button.